When a result stream starts a new burst and its first pair fails early, for example because the key is not valid UTF-8, the stream still counts the file as checked. Later stores in that burst then write into whatever file is now at the path without noticing it was replaced between bursts. Only a store that actually reaches the file should count as the check.

Right now ResultFileWriter::append calls storeQuoted with checkIdentity set to !checked_, then sets checked_ to true without looking at the outcome. storeQuoted returns early when frameQuoted fails, giving "Failed to convert dictionary to JSON" before storeMembers ever runs. In that case no identity check happened, but the writer still believes one did. The next append then skips the check and writes into a file that was swapped in between bursts. Only storeQuoted knows whether it got as far as the file, so I'll pass checked as a reference. storeQuoted flips it to true just before calling storeMembers, and leaves it alone on the early return. append stops setting the flag itself.

The test ends a burst and moves the file aside, then writes a new file at the path. It appends "\xff" and then "b". It should pin down three things: the new file gains b next to its own x, the held file keeps only a, and exactly one conversion failure is printed.